A message that gets no window (low memory, or a window that fails to set up) is stored again as a read message. That store syncs the new file to disk twice, and it does so on the windows' thread. On a slow disk a stream of such messages freezes every open window for as long as the syncs take. The store should not hold up the windows, even on a slow disk. The unread file should still be removed only once the read copy exists, and a failure should still be told to the user.

Today frmServer::LowMemSave calls messageFile::lowMemSave directly, shows the error box on failure and returns the Result. LowMemFile uses that result to remove received.outfile when the store went to a different file. All of this runs on the thread that drives the windows, including the two syncs of the new file. The tests already have a way to slow the syncs, and position.dat writes already run through program-state work queues. So the sync cost on the windows' thread is the cause of the stall, and moving the work off that thread is the fix.

I'll send the store through programState().fileWork, the queue used for the windows' file work. I'll keep it on that shared queue instead of adding another thread, so the order stays the same as the other file operations. The job calls lowMemSave into a shared Result. If that succeeded, a file to remove was given, and it differs from the result, the job removes the unread file there too, so removal still follows a successful store. On failure the file is kept, and the message comes back at the next start. The completion step runs back on the windows' side and shows "A received message could not be saved." with the error. Since the result now comes later, LowMemSave returns void and takes the unread file as an optional parameter. LowMemFile just forwards received.outfile. The announceReceived call drops its (void) cast, and the header comment needs updating.

The tests change with this. The failure test can no longer check the message box right after the call, so it has to wait for it. The low-memory test must wait for the leftover unread file to go away rather than compare at once, and its wait for the read file becomes longer. The open-file tests that wait on position.dat or call placeWork.finish also need a look. They probably no longer need the explicit flush, and the ProgramState include can go.

The store test should run once on a healthy disk and once with syncs slowed to 1500 ms. A ticker on the windows' thread should show no gap of 700 ms or more. The test should also check that the read file's exact contents are right and that it is the only received file left.